When the CLI updates several instruments at once with --all on JACK, the instruments share one MIDI client. That backend opens only one port per direction per client, so the instruments cannot each hold their ports. Each instrument needs its own connection, and it must still reach its own ports even if the port list shifts after listing.

Today InstrumentLayer maps its single port 0 straight to the stored index in Pair, out or in, and Inner is const. Every job in Cli::Update wraps the same context_.midi. With --all on a backend that opens one port per direction per client, the jobs fight over that client. So I'll have CliContext carry an open_layer factory, which main sets to CreateSystemMidiLayer, and give each job its own layer when there is more than one job. That raises a second problem. A fresh JACK client also lists ports of clients that came later, ours included, so the indices from ListPorts may now point at a different port.

Rather than relisting and re-pairing per layer, I'll keep each port's name in Pair next to its index. Inner will check the name at the listed index via Out/InGetDevCaps and PortName. If it doesn't match, it scans all devices for the name and returns nullopt if none matches. The scan runs through the inner layer, and Inner loses its const. Tests should cover the fast path, a shifted list where the port is found by name, a vanished port, and a single job still sharing context_.midi.